The kept result grid is held in an ordinary heap array of doubles. It can be large, and the workers fill and read it row by row, so it pays the cost of small pages. It should live in memory that the kernel can back with huge pages where it agrees to. The memory estimate should still cover what is really allocated, and the values should still be left uninitialised so that the filling workers touch the pages first.

Today TKeptResult allocates its values with new double[rows * columns] into a unique_ptr, and Bytes() reports exactly the cell bytes plus two longs per row. The project already has TLargeBlock, which allocates and calls madvise with MADV_HUGEPAGE, so I'll hold the values in one of those. It sits in a std::optional because it only exists once the constructor knows the result holds. Next to it I keep a raw double* so RowAt stays cheap, and RowAt becomes const so TBands::Produce can call it and stop doing its own row-times-columns arithmetic. The block is move-only and owns its memory, so the pointer stays valid as long as the optional is engaged.

A huge page only helps if the region covers whole pages. So I'll add TLargeBlock::WholePages, which rounds the size up to a multiple of kHugePage, but only when the size is at least one page. Below that it leaves the size alone, so small results don't balloon to 2 MiB. Rounding adds less than one page, so Bytes() adds kHugePage to stay an upper bound. The test should pin the boundaries: 0, 1 and huge−1 are unchanged, huge stays huge, huge+1 becomes 2·huge, and exact multiples are unchanged. The header comment on memory needs the same note about rounding.